Reading a settings or category list file has no size limit. A damaged or sparse file of many gigabytes is read whole into memory and can end the program. Such a file should be refused with a clear reason and nothing of it read. Line splitting should also accept lone CR and mixed line ends, not only LF and CR LF, so files saved by other tools still load.

Today `read` checks only that the path is an ordinary file, then `readAll` reserves the device's full size plus a chunk and loops until end of data. Nothing bounds it, so a huge file or a device that never ends keeps growing the buffer. I want every caller to state a ceiling. Settings files are a few KB, and the longest category list (32,767 values) is a few MB, so 64 MiB fits both with room to spare. I make `maxBytes` a required parameter rather than a hidden default, so each call site has to choose a limit. Those call sites still need updating.

The size is checked twice. `read` compares `QFileInfo::size()` before opening, so an oversized file is never touched. `readAll` also stops once the buffer passes the limit, which covers a file that grows while it is read and a sequential device that reports no size. The reservation is clamped to the limit as well. Both paths should return the same message, so the reason text lives in its own function.

For decoding, `decodeLines` splits only at LF and drops a trailing CR. I will move it onto the shared line splitter and text-body helpers, so CR LF, LF and lone CR all end a line and the header comment says so. Tests should cover a CR-only file, mixed line ends, CR with no final line end, and an oversized file being refused.